Every time the form starts, it loads COM and its libraries just after the first frame, even when no screen reader is running. Until that deferred step runs, a screen reader that attaches early reads the controls with the wrong names, or with no names at all. The form should give every control its screen-reader name and description from the moment the control exists. COM should load only when a screen reader actually asks for a control. A plain launch should stay light, and assistive technology should never see the form half-labelled.

Right now `Form1::show` posts `annotateMessage` (which is `WM_APP`) to itself once the window is shown. When `handleMessage` receives it, `annotate` creates a `ScreenReaderTexts` and annotates every control in `form::controls` with `form::screenReaderName` and `form::screenReaderDescription`. `OnDestroy` then clears those annotations again, control by control. The posting exists only to keep ole32 from holding back the first frame. That still costs COM on every run, and it leaves a window between show and the posted message in which a screen reader sees bare controls.

I'd rather attach the name to each control in `createControls`, right after it is created, through a call from `accessibility.h`. That call only records the texts. The heavy libraries (ole32, oleaut32, oleacc) get loaded lazily on the first screen-reader request, inside the accessibility code, and that code hands back the system's standard object with our name and description. I won't keep the posted message with the old annotation path. Deferring doesn't fix the early gap, and it still pays for COM when nobody is listening.

Buttons and labels are already read by their caption, so I only name a control when `screenReaderName(spec)` differs from `spec.text`. The description only reaches screen readers for controls that pass that check. With annotation gone from `Form1`, `annotate`, `m_screenReader`, the custom message and the clearing loop in `OnDestroy` all go away. The header also stops including `accessibility.h`, because the source file includes it directly. I still need to check how the accessibility side releases its per-window state when controls are destroyed, since `OnDestroy` will no longer do it. A test should check that a control whose name differs from its caption reports that name and description to an accessibility client, that a button still reports its caption, and ideally that ole32 isn't loaded before any screen reader asks.